The complex square root store step in the SIMD path picks the real and imaginary outputs by branching on the sign of x. It does this with two full lane selections per call. The placement of u and w should produce exactly the same results as today with less work in this hot routine.

Today store_root builds a mask from sign_lanes(x) and calls simd::select twice. One call puts w or u into re and the other puts u or w into im, and then y's sign bit is ORed into the imaginary part. The two selects are mirror images. That means the operation is really a conditional swap of u and w under the mask. A swap can be written with one masked exclusive or: exchange = (u ^ w) & mask. Then re = u ^ exchange and im = w ^ exchange. This turns two blends into one xor, one and, and two xors that share work. It also depends only on plain bitwise operators on F64x2, not on how select is implemented.

This is only correct if sign_lanes yields all-ones or all-zero lanes. Select probably already relies on that, but I should confirm it. Values are moved bit for bit, so NaN payloads and the sign of zero pass through unchanged. x = -0 still counts as negative, as the comment says. The OR of y's sign stays the same. A test should compare both outputs against the select form across ±0, negative x, infinities and NaNs.